The gateway session class mixes two jobs. It manages the connection, timeouts and error reporting, and it also speaks the gateway's line protocol itself: it builds read, write and reset command lines, encodes field values, types them one character at a time, and decides which incoming chunks are memory answers and which need an Enter. Because of this, the protocol can't be reused or tested without a full session. I want the protocol conversation moved out of the session so it stands on its own. The session should keep its current behaviour, transcript and error reporting.

Today `SendCommand` does several things. It writes the line to the transcript, then pushes each character through `Telnet->TransmitChar`, then sends '\r'. It turns an `EIdException` into a logged message and a `RaiseNetwork` call. `Read` loops over `AllMemoryFields` and builds each line with `ReadMemoryLine`. `Write` works out the payload: `Channel` goes through `ChannelToMask(StrToInt("0x" + text))` and every other field goes through `HexToByteList`, before calling `WriteMemoryLine`. `Reset` uses `ResetLine`. `DataAvailable` trims control characters, logs the chunk, and tries `RecogniseMemoryAnswer`. If that fails it presses Enter, and if it succeeds it stores the answer in `Received`. So the session depends on the protocol, encoding, answer-recognition and int-conversion headers, and the protocol can't be tested apart from sockets and threading.

I'm moving all of that into a dialogue object held by the session. It is built over the telnet connection and given a log sink, which is a lambda that forwards to `Log.Add`, so transcript entries still end up in the same place. It offers four operations: read every field, write one field from its text, reset, and take one incoming chunk, returning an optional `TMemoryAnswer`. The session keeps only what belongs to it: clearing `Received`, waiting on `Deliveries` until the answers arrive or the timeout passes, recording written fields, and turning network errors into `ESessionError`. I considered keeping `SendCommand` and only moving the line building out, but then the "type characters, then CR" rule and the "Enter on unrecognised chunk" rule would still be split across two places. Instead, `SendCommand` becomes `Send`, which takes a callable. Its only job is to run the typing and translate `EIdException` into a logged `RaiseNetwork`.

Construction order matters. The dialogue holds a reference to `*Telnet`, so in the header the `Dialogue` member has to be declared after `Telnet`. It is, and the initializer list follows that order. In `Write` the lambda captures by reference, which is fine because `Send` runs it synchronously. `Read` now issues all reads inside one `Send`. Before, each read had its own try, but `RaiseNetwork` threw on the first failure anyway, so the first error still stops the remaining reads. `DataAvailable` never went through `SendCommand` before, and the chunk handling still isn't wrapped in `Send`. I'm leaving that as it is.

The dialogue has to reproduce the old behaviour exactly. That means logging each command line before it is typed, typing the characters and then '\r', keeping the special channel-mask encoding, logging the trimmed chunk, and answering any unrecognised chunk with '\r'. I still need to check that it really logs lines through the sink in that order, because otherwise the transcript changes. The header also needs `<functional>` and the new include. The session source no longer includes the protocol headers.

Tests should cover the dialogue directly. They should check the exact characters typed for read, write and reset, with the channel field encoded as a mask and other fields as byte lists, each followed by '\r'. They should check that chunks are trimmed and logged, that an unrecognised chunk produces exactly one '\r' and no answer, and that a recognised one yields the right field and text. At the session level, a transport failure during any send should still put the exception message in the transcript and raise a network error.